The bus cases and their PrintTo live privately in one test file. Other FTDI tests now need to run the same converter cases, for example to check a read as the port runs it as one batch. So the table's entry type should be shared, and cases should keep printing by name.

This test file defines BusCase itself: a name, the four Levels, the converter's A2..A0 pins, the address a read asks for, and a connected flag that defaults to true. Beside it is a PrintTo that writes only bus.name, so parameterized test names stay readable. The shared ftditest test header is gaining the read-run variants, ReadJob with a ReadRun and ReadUntilMeasured with a run argument. Tests elsewhere will want the same cases, and a second private copy would drift from this one.

I am moving the struct and PrintTo into that header, inside the ftditest namespace. PrintTo becomes inline there, and it has to stay in BusCase's namespace, or googletest will not find it and will print raw bytes instead of the name. Here I keep kBusCases unchanged, pull BusCase in with a using-declaration, and drop the <ostream> include, which the header now brings in. The header's comment should say that a case that is not connected is wires with nothing on them, which read low. Every test name should read the same as before.